When the calendar is hidden while a press is in progress, for example while the month list is open from the title, the month list stays on screen as its own window. The press also never ends, because a hidden calendar receives no release. Hiding the calendar mid-press should close the month list and clear the pressed state, so that showing the calendar again finds it idle.

Today the calendar header declares handlers for mouse press, move and release, for leave, and for keys, timers and changes. Nothing reacts to hiding. A press on the title opens the month list, which is a separate tooltip-style window, so hiding the calendar leaves it floating. The press state (FPressed) stays set because the release never arrives. I add a hideEvent override to the class. In the source it calls EndPress when FPressed is not caNothing, then forwards to QWidget::hideEvent. Reusing EndPress, rather than only closing the list, probably also stops any held-arrow repeat timer, though I still need to check that.

While I'm in the header, I forward-declare QPainter at the top and drop the inline "class QPainter" elaborated type in the PaintTitle declaration.

The test should press the title and assert the list exists. It then hides the calendar and checks that GetMonthList() is null and GetPressedArea() is caNothing. Finally it shows the calendar again and checks that a later release leaves the view month unchanged.